The test helper that evaluates a Python expression against a DBF table builds a throwaway script inline. It splices the table path between single quotes, so a path containing a quote or backslash breaks it. It should pass paths safely and keep the Python logic readable, like the other independent-reader checks.

Right now DbTest::pydbf formats a small program with QString::arg. It wraps path(table) in literal single quotes inside dbf.Table(...), puts the expression in a print call, and runs it through KWERIX_PYTHON with -c. The path becomes Python source text. A quote or a backslash in a temporary folder name would change the program or break it. The script is also hard to read, and it can't be run by hand when a test fails. The xlrd checks elsewhere are moving to scripts under tests/tools that take their arguments on the command line. I'll do the same here.

I'll call a dbfeval.py in KWERIX_SOURCE_DIR/tests/tools and pass the table path and the expression as separate argv entries. That way nothing is quoted into source code. The script still needs to open the table and print the evaluated expression the same way as before. The expression stays Python text by design. A test should call pydbf on a table inside a folder whose name is awkward and check that it returns a value and exits with 0.